The encrypt and decrypt job loops each carry their own copy of the same members: engine, job state, request and block length. Each also repeats the key-and-IV setup call and the stop-request check, which sets the stopped flag. This duplication should be folded into one shared place so the two directions cannot drift apart.

Today EncryptLoop and DecryptLoop each hold an engine reference, a JobState reference, a const request reference and a const m_blockLen taken from engine.blockSize(). Each also calls m_engine.setKeyWithIv with the request's key and iv data and sizes. At every stop point they test m_state.isStopped(), set stopped to true and return an empty result so the job ends as stopped rather than failed. The only real differences between the two are the engine and request types, so a small class template over Engine and Request, placed next to the job runner template, fits better than a virtual interface. The loops inherit it privately because it is implementation sharing, not an is-a relationship.

The helper for the stop check returns bool and takes stopped by reference, so each call site stays a single if followed by return {}. That keeps the order of checks exactly as it is now. Decrypt still checks for a stop before setting the key, and encrypt still checks before its header write. The constructor is protected so the base cannot be built on its own. The members stay accessible to the loops, and their own buffers remain private to each loop. A test should confirm that stopping before the first chunk and stopping mid-loop still report stopped, not failure, in both directions.